Several of our file-format source files refer to their column-layout constants through a namespace alias called `fmt`. That name reads like the namespace of the widely used formatting library, so the code is misleading to read and could collide if that library is ever pulled in. I want these aliases renamed to something that says what they hold: field widths, digits and column positions. Behaviour and output must not change at all.

In this file the alias `fmt` points at `field_result_format`. FormatFieldResult uses it for the block count and the reference and value widths and digits, and ReadFieldResult uses it for the block loop. kBlockNames is sized by the same constant. The beam-axis, attenuation, run-parameters and beam-spectrum sources do the same with their own format namespaces. Nothing is broken today, but `fmt::kValueWidth` looks like a call into the third-party formatting library. If that library's headers ever end up included alongside one of these alias declarations inside `orvane`, the names would probably become ambiguous in a way that is hard to spot.

I will rename the alias to `layout` in every file that uses the pattern. The constants describe the layout of a fixed-form record, so the name fits. A short alias keeps the call sites compact. I could write the full names such as `field_result_format::kValueWidth` at each use instead, but that would make lines like the FormatExponent calls long. The kBlockNames initializer and the value-column substr in the beam-spectrum reader need rewrapping for the longer name.

This is a mechanical rename. No constant, loop bound or formatted string changes. I still need to check that no `fmt::` reference survives in any of these files, and that no header in the project already declares `orvane::layout`. The existing round-trip and formatting tests for field results, spectra, attenuation tables and run parameters should pass unchanged. Output must stay byte-identical, and that is what they need to confirm.